UTF-8 decoding and encoding are written out by hand in several places: the line editor's text helpers, its key decoder, the CLI's string quoting and the JSON reader. Each copy has its own lead-byte table, continuation checks and rules for overlong forms and surrogates, and they differ in small ways. A fix to one is easily missed in the others, and bytes that one component rejects could be accepted by another. I want one shared UTF-8 implementation used everywhere. Observable behaviour must stay the same, including the line editor's raw-byte round trip and its whitespace trimming.

In this file, `DecodeUtf8` walks the bytes using a local `sequenceLength` table. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that each continuation byte has the 10xxxxxx form, then rejects 3- and 4-byte overlongs, surrogates and values past U+10FFFF. Any byte that does not start a valid sequence becomes 0xDC00 plus the byte and is consumed alone. `AppendUtf8` reverses that through `IsRawByte`, then encodes everything else by hand. `TrimSpace` uses a second private decoder, `decodeOne`, which accepts a slice only if the slice is exactly one valid sequence. So there are two near-identical decoders in this file alone, and the other components keep copies of their own.

The need is one definition of "valid UTF-8" that every caller shares. I'm moving the line editor onto a shared decoder. It returns a code point and a length, with length 0 meaning "not a valid sequence here". It also provides a shared appender and a continuation-byte test. That lets me delete `sequenceLength`, `decodeOne` and the hand-written encoder. The shared decoder has to reject exactly what the old code rejected: a bad or missing lead, a truncated tail, a non-continuation byte, overlongs, surrogates, and anything above U+10FFFF. The shared helper needs a look to confirm it covers each of these. Otherwise `DecodeUtf8` would start producing different output for the same bytes.

I could keep `decodeOne` as a thin wrapper over the shared decoder, but it only adds a level. Instead the trailing loop of `TrimSpace` decodes the slice from `lead` to `end` directly. It then requires the returned length to equal `end - lead`, which is the whole-slice condition `decodeOne` used to enforce. That check matters. If the backward scan stops on an ASCII byte followed by stray continuation bytes, the decoder happily returns length 1, and without the check the trimmer would mistake that ASCII byte for the last character. The backward scan still stops once `end - lead` reaches 4 or `lead` reaches `start`. If it stops on a continuation byte, the decoder returns 0 and trimming ends. In the leading loop, the old code first checked that the sequence fit before `text.size()`. Decoding `text.substr(start)` should make a truncated tail come back with length 0 on its own.

`AppendUtf8` must keep the `IsRawByte` test ahead of the shared appender. The 0xDC00 range is made of surrogates, and those bytes are stored that way only so they can be written back unchanged. A general encoder would emit them as three-byte sequences. `IsUnicodeSpace` and the tables above it don't change.

The other callers move at the same time. `KeyDecoder::Feed` takes its lead-byte length, second-byte bounds and final assembly from the shared code. The CLI quoting drops its private decoder and encoder. The JSON reader keeps its `DecodeUtf8` and `EncodeUtf8` names but delegates. It passes a maximum length instead of a real bound, relying on the closing quote to stop the decoder. I should check that its previous replacement-character behaviour carries over.

Tests should pin down `DecodeUtf8` on C0 80, on ED A0 80, on F4 90 80 80, on a lone lead byte at the end of the input, and on F5. Each byte of these should come out as 0xDC00 plus the byte. `AppendUtf8` applied to that output must rebuild the input exactly. For `TrimSpace`: a multi-byte space that `IsUnicodeSpace` accepts must be trimmed at both ends. A trailing stray continuation byte after ASCII must stop the trim. An all-space input must come back empty.